The write_records benchmark writes its records to a scratch file on disk, so its numbers mostly reflect file-system and page-cache behaviour rather than the text layer being tested. I want the benchmark to measure only the cost of the text-writing path and its buffered writes, so that results are stable and comparable between changes.

Right now write_records builds a path with scratch_path("write") and opens it with text_open in "wa" mode, which returns an optional TextStream. It writes `records` copies of the record through text_write, closes the stream, and removes the file with std::remove after the loop. Each iteration appends to a real file, so the kernel's page cache and file-system work end up in the timing. The file probably also grows across iterations because of the append mode. That noise hides what text_write and its 4096-byte writes actually cost.

My plan is to open /dev/null with O_WRONLY | O_CLOEXEC and wrap the descriptor in platform::File. I hand that to text_stream_for_writing, which gives me a plain TextStream rather than an optional, so I no longer dereference `*stream`. The scratch path and the std::remove cleanup both go away. The open needs fcntl.h. I also want a comment saying why the null device is used. I still need to confirm that text_stream_for_writing takes ownership of the File and that text_close releases it, so descriptors don't leak across iterations. It also probably needs a check that open succeeded. SetBytesProcessed and the Arg values stay unchanged.